When the command screen or the information screen centres province 0's map on one of its castles, some castles (10 and 12 onward) get a view that shows only a thin band of the map over the bare wall. The rest of the 480 x 480 view stays empty, because only the first strip is drawn. Every way of opening a province's view should show as much of the picture as the view holds, pixel for pixel. That includes loading with the pointer anywhere and centring on any castle, in every scenario. The aim is that no castle opens to a mostly empty map.

Today `Map_SiroChuusin_Set` has two paths for province 0 (`KUNI_BUNKATU`). Castles below 12, other than 10, get the ordinary full view. Castle 10 and castles 12 and up get a wrapped placing. The screen rectangle runs only from `MAP_VIEW_TOP` down to row 104. The source is the picture's last 56 rows, and the remainder goes into a second strip (`strip_screen` from 104 to `kStripBottom`, `strip_source` rows 0 to 424). The command screen draws only the first strip, so those castles show a 12-row sliver.

Teaching the command screen to draw the second strip as well is one option. But the wrapped placing also splits the picture awkwardly, with its bottom above its top. Province 0 is already split into parts (a, b) chosen by `Map_BunkatuZu_Select`, so every castle can be centred on its part's picture as a whole. I will collapse the two branches into one: the full-screen rectangle, no strip, and a source chosen the same way as for the first group. Columns and rows each snap to the nearest edge when the picture is larger than the view. The offsets only change when the source moves from its starting place. The old `else if` branch goes away entirely.

The edge cases are pictures that fit exactly (480 x 480, where the source must stay 0,0,480,480 wherever the castle mark sits), pictures larger than the view (a 640 x 600 part b, where the castle at 600,560 must give source 160,120,640,600), and castles near every corner. Castles on part b of province 0 matter too: the screens pick the part from the castle before loading, so the tests must call `Map_BunkatuZu_Select` first, as the real screens do.

In the unit test for centring on a castle, I will add part b, loop over castles 0, 10, 12, 13, 29 and 70 with the mark at four corners, and check the screen rectangle (0, 92, 480, 572), the source, and both offsets. The old expectation that castle 12 gives a bottom of 104 has to go, since it asserted the bug. I will add three cases for the larger part-b picture.

In the demo data test, a parameterised test over scenarios 1 to 3 will, for every province and part, do two things. First, it loads the map with the pointer at six places (screen corners, map corners, a castle list row) and counts rows. Second, it centres on each castle the province owns, skipping province 0 castles whose part is not the current one per `Map_BunkatuZu_Check`. Counting rows means filling the back buffer with a colour no picture holds (0xF81F), drawing with `Gamen_Surface_StretchBlt` the way the command screen does, and comparing each row against the source's place in `MAP_VIEW_SURFACE`. The count must equal min(picture height, `MAP_VIEW_SIDE`). A source lying outside the picture is reported as a failure. Afterwards, every castle within its province's `kuni_siro_range` must have been centred at least once, so that no castle is silently skipped.

Separately, another fixture's `Province_Map` helper should set `gamen_flag.kuni` before loading, because the castle marks' modes read the picked province from the screen flags, as they would after a province click. That probably needs a check against the code that reads it.